Drawing a sprite reads its private frame's rectangle every time, yet that rectangle is a pooled object somewhere else in memory. Each frame change or clip hands it back to the pool and takes another one, so the draw path keeps touching scattered memory. Points in the sprite's block can also have their x and y split across two cache lines. The private frame's rectangle should live in the sprite's own block and stay the same object through frame changes and clipping, always holding the shown frame's values. A rectangle kept past the sprite must never be handed out by the pool.

Right now the sprite's parts block holds fourteen points, the private frame, the colour transform and the animation controller. The frame's rectangle is not among them. `OrbFrame::copyTo` and `clipTo` first put `result->frame` back through `OrbDestroyUtil::put`. Then copyTo takes a fresh `OrbRect::get` and clipTo hands over its `inter`. So every `set_frameIndex` or clip change moves the private frame onto a different pooled rectangle. That is the one object every quad reads, and it ends up far from the sprite's other draw fields. Blocks are also aligned only to `alignof(std::max_align_t)`. A point's 16 bytes of x and y sit just after the 24 bytes of reference counts that `allocate_shared` puts in front, so where they land in a line depends on that alignment.

I'll make the rectangle a part of the block in `initVars`, just before the frame, and move the animation controller after it. The rectangle carries an in-block flag, and `OrbRect::put` returns early for it, so it never enters the pool. copyTo and clipTo will then write into the rectangle the result already has instead of replacing it. copyTo sets the values in place, or takes a pooled rectangle only when there is none. clipTo copies `inter` into the kept one and puts `inter` back. I could instead keep swapping in pooled rectangles and just prefetch harder. But the pointer would still change on every frame, and no hint fixes scattered memory, so reuse in place is the cleaner route. `ownPartsBytes` has to count one more `OrbRect`. `prefetchDrawParts` can then prefetch the rectangle's fields through a pointer kept from setup.

For the cache lines, I'll align each block to 64 bytes. A part with 8-byte alignment then starts 8 bytes past a 16-byte boundary. After the 24-byte counts, the object starts on a 16-byte boundary, and x and y then share a line in every block. While I'm in the prefetch code, `prefetchForUpdate` on the sprite should also touch `animation`.

Edge cases need care. In clipTo's empty path with no source frame or no clip, the kept rectangle goes through `put`. For the in-block one, that only marks it pooled, and the frame is left without a rectangle. A later copyTo would then take a pooled one. That path still needs a look, but the normal frame-change and clip cycle keeps the same object. When a source frame has no rectangle, copyTo still puts the result's rectangle back, which is harmless for the in-block one. A rectangle held after the sprite is destroyed keeps the block alive through its shared pointer. Its values must stay readable, and because the in-block flag keeps it out of the pool, a later `get` can never return it.

The tests need three things. First, add `_frame->frame` to `allParts`, so the existing block and self-reference checks cover the rectangle. Second, a cache-line test: for every point part, plus `_point`, `_halfSize` and the frame's `sourceSize`, the address of x and the last byte of y must fall in the same 64-byte line.

Third, a frame-change test. It loads a 32 by 8 bitmap as four 8 by 8 frames and asserts the block holds the rectangle. It then steps through frames with and without a 4 by 8 clip. At each step the frame's rectangle must be the same pointer with the expected x, width and height 8. After `destroy` and reset, it draws 64 rectangles from the pool. None of them may equal the kept one, and that one must still read x 0 and width 8.